Floating-point TIFF files cannot be opened as numbers today. Only OpenEXR goes through the float reader, so the stored values of 32-bit or 16-bit float samples, NaN included, are lost. We want TIFF pictures readable as floats with their values kept, and integer TIFFs scaled to 0–1 so every TIFF can be loaded the same way.

This header's float path covers OpenEXR only, through readFloatPictureFile. The TIFF path, platformDecodeTiff, is described by a TiffLayout that today allows only 8- or 16-bit unsigned integer samples, and the libtiff side checks for SAMPLEFORMAT_UINT. So a float TIFF never reaches anything that could keep its values. I'll declare readFloatTiff beside readFloatPictureFile, taking the file's bytes and a LoadFailure, and reuse readTiff's rules rather than writing a second parser. Palettes are looked up, white-is-zero grey is flipped and associated alpha is divided out. Float samples pass through as stored, and whole numbers become v / max. Grey gives 1 channel. Grey with alpha gives 4 with the grey repeated, RGB and palettes give 3, and with alpha 4.

The layout gains floatingPoint, photometric, compression and bigTiff, and sampleBits widens to 1–16 for integers and 16 or 32 for floats. The packed-sample helpers handle odd bit depths. TiffGap lets the reader name what the system codec lacks, and the WIC table needs float formats. Tests should pin NaN passing through unchanged, 16-bit half floats widening, 1-bit and 4-bit grey scaling, white-is-zero inversion, and `picture` being reset on failure.